The test host works out seated riders' placement, bike handlebar steering and vehicle movement with its own copies of the game's logic, and they have drifted. It does not wrap the steering angle, and it does not reject non-finite results. It never moves vehicles at all. Both hosts should compute these steps identically, so that pose comparisons between them mean something.

Today SimHost does the seat placement, handlebar rotation and position step inside instance methods that take a CVehicle or CPed. The test host's Game has hand-written near-copies. Its TurnBikeSteering skips the std::remainder by kTwoPi and writes the matrix even when it is not finite. Its PlaceSeatedPed stores the placement without a finiteness check. Nothing in it applies moveSpeed. I'll pull each computation into a static SimHost function that takes plain matrices, vectors and flags. Game has its own TVehicle/TPed records and no SimHost instance, so static functions fit and instance helpers would not. Non-finite inputs or results come back as std::nullopt, or as the unchanged pos for movement, and each caller keeps its old state.

Game then needs a MoveVehicle step routed from VehicleProcessCar and VehicleProcessBike. The input copy must also carry barAngle and moveSpeed. Tests should check that both hosts produce matching poses over a scenario, and should cover a NaN angle and an overflowing position.